Reading a float from JSON goes wrong when the number is too large for a float. Something like 1e300 quietly becomes an infinity, and that infinity then spreads through positions and matrices. Out-of-range numbers should be reported as ill-typed, and the caller's value should stay untouched.

Right now GetFloat calls GetDouble and, on Ok, just does static_cast<float> of the double. A value past float's finite max, such as 1e300 or -1e300, either overflows to an infinity or is undefined outright. Either way the caller gets Ok with a garbage value. The header already has a WrongType outcome, and GetInt uses it for values that don't fit in 32 bits. So the consistent fix is to treat a magnitude above std::numeric_limits<float>::max() as WrongType and leave out unwritten, instead of clamping to max and hiding a data error. I compare fabs(d) against the max promoted to double. Anything at or under that, like 3.0e38, stays finite, and tiny values like 1e-300 just underflow toward zero. That underflow is acceptable, so I don't reject it.

The header comment for GetFloat needs to describe the range limit, while GetDouble keeps "any JSON number". The test should cover positive and negative overflow returning WrongType with the output untouched, a near-max value passing exactly, and a tiny value reading as zero.